The event checks (event-and-proceeds, depreciating asset, event dates, event before an expense, event time) read every value straight from the global field store by tag. They cannot run against an event that is not loaded into the store, and testing them means filling the store first. They should work on an event value handed to them and report the offending entry as an event field rather than a store tag. That puts them in line with the cost-base, receipt and gain checks, which are moving the same way. Every refusal, message and the order of checks must stay as they are.

Today each check reaches into the store on its own. CheckEventAndProceeds and CheckDepreciatingEvent call EventRow().Described(), DateOf(kEventDate), GetFieldVal(kCapitalProceeds) and similar. DepreciatingEntries fills its flags, except the date, through a Filled helper, which tests whether the trimmed field text is non-blank. EventBeforeAnExpense walks the raw cost-element string list in steps of kCostElementColumns and looks at the ceElement and ceDateIncurred columns. A Refusal carries a store tag such as kTaxableUsePercent. All of this ties the rules to the store's layout and its global state.

The other rule files are already taking an event value. CheckCostBase, RegistrationStateOf and the gain Calculation now accept it, and the gain code no longer parses elements itself. So I'll give every function here a const reference to the event and pass it down. CheckEventDates gets it so it can read acquisitionDate and costBaseDate, and EventTimeAsked and EventBeforeAnExpense get it too. I could instead keep the tags and hide the store behind a thin reader, or keep constructing EventRow. Either way the checks would still depend on the store existing. A plain value is what the neighbouring checks use, and it makes them pure.

The subtle part is the difference between "entered" and "value". The comments spell it out. Nothing entered reads as 0, while an amount entered as 0 counts as given. The noProceeds, noTermination and noCost tests still compare event.proceeds and event.cost with 0. DepreciatingEntries must use the event's shown flags (shown.cost, shown.proceeds, shown.taxableUse, shown.sumOfReductions, shown.totalDecline) and eventDate.Entered(). Whoever builds the event has to set those flags the way Filled did, from trimmed non-blank text, or a typed 0 would start to look missing. The two-checkbox EventRow::Answered(kEventAfterCutOff, kEventBeforeCutOff) becomes eventAfterCutOff.Answered(), so the builder must treat either box as an answer. The expense scan skips elements with empty text, because such elements stand with the one before them. That requires the element text to be stored the way the raw column was. The total-decline comparison keeps std::nearbyint on both sides.

ClearEventTime writes to the store, so it does not belong with read-only checks. I'm dropping it here. Its callers still need a look, and probably the form code should clear those two boxes itself.

Outside this file, Refusal needs an EventField member instead of an int tag. The values used here are EventDate, Proceeds, DepreciatingCost, TaxableUse, SumOfReductions, TotalDecline and EventAfterCutOff. Whatever moves focus from a refusal has to map these back to controls. Every caller of these checks must build the event first and pass it in. The includes for text, cost_elements, event_row, field_store and tags, and the using-directive for tag::event, go away here.

Tests should build event values directly and assert both the message and the field for each path. The depreciating order matters: missing termination comes before missing cost, then date, then use. A taxable use given with a decline or reductions is refused. Reductions without a decline are refused, and so is a total decline below the reductions after rounding. Tests should also cover zero proceeds with a date, an event time left unanswered on the indexation-end date, and an event dated before an element's incurred date while an element with empty text is ignored. Finally, they should confirm that an undescribed event returns no refusal at all.